When the kzip developer driver is run without the right password on an archive made on Windows, it prints the password failure for the entry and then also a failed CRC check for the same entry. That second line adds nothing and hides the real cause. Only the cause should be reported. The driver is also being renamed to kestrane_kzip, and its messages and the tests must use that name.

The driver already tries not to repeat itself. It keeps `causeGiven` as the name of the entry whose failure cause was printed. `OnError` drops a `kMsgCrcError` only when the name it receives equals that stored name, and `OnBegin` clears it for each new entry. The flaw is that the two reports name the entry differently: the cause uses its stored name and the CRC failure uses its output path. The comparison never matches, so the CRC line always gets through. Normalising the two names into one form would be fragile. The callback order is more reliable, because a CRC failure always belongs to the entry last begun. So I'm turning `causeGiven` into a flag that `OnBegin` resets. Any non-CRC error sets it. A CRC error that arrives while it is set is swallowed and clears it. A CRC error with no cause before it is still printed.

The test for opening Windows archives with UTF-8 passwords should pin this down. In the no-password case it should still find the password message and should no longer find "error 25151", the CRC report. The test that checks unreadable archives fail with a reason should expect the "kestrane_kzip: " prefix. `Usage` no longer spells out the program name, so devtools probably supplies it. Prompts for a spanned-set disk go through `devtools::Say`.